Refusals from the picture readers are still plain English sentences built on the spot. Examples are "the JPEG picture is damaged: too many scans" and "…libjpeg reads another size than its header". Some refusals, such as "not a picture" and "too large", already carry a proper error kind. The rest of the JPEG, GIF and header refusals do not, so callers cannot tell one reason from another, test for it, or word it themselves. Each JPEG refusal should report a distinct kind of reason. Where only the library knows the reason, the report should keep the format name and the library's own text.

Today the JPEG decoder keeps an `ErrorManager` with a `message` buffer of `JMSG_LENGTH_MAX` chars. `EscapeOnError` fills it in one of two ways. For `JERR_NO_BACKING_STORE`, which is what libjpeg raises at the memory cap, it writes a fixed sentence. Otherwise it calls libjpeg's `format_message`. `LimitScans` writes "too many scans" when `input_scan_number` exceeds `kMaxScans`, then long-jumps. The `setjmp` branch glues "the JPEG picture is damaged: " onto whatever the buffer holds. A separate string refusal covers the case where libjpeg reads a different width or height than our header parser found. So the two limits that are our own policy come out looking like generic damage, as text.

I will add a `const ErrorKind* kind` to `ErrorManager`, defaulting to null. The memory-cap path and the scan limit set it to their own kinds instead of writing text. The escape branch then refuses with `*manager.kind` when it is set. Otherwise it refuses with the generic "damaged because" kind, passing "JPEG" and libjpeg's formatted message as arguments. I could map libjpeg's `msg_code` to a kind afterwards instead. I don't, because the scan limit is not a libjpeg code, and libjpeg has far too many messages to give each a kind. A pointer fits because kinds are referenced as named objects, and null cleanly means "use the library text". When `kind` is set the buffer stays unwritten, which is fine because it is then never read. This relies on `manager` being freshly constructed per call so the default initializer applies, which is probably the case but worth a look. The size mismatch becomes the shared "read otherwise" kind with "JPEG" and "libjpeg", matching the GIF reader.

Other places have to follow. `picture_formats::Refuse` needs overloads taking a kind plus arguments, and `io_errors.h` must define the new kinds. The header parser, GIF reader and size check move to kinds in the same way. I still need to confirm where `Refuse` with arguments is declared.

Tests should check each refusal's kind, not its text. A truncated JPEG should give the damaged-because kind with "JPEG" and libjpeg's text. A progressive file with more than `kMaxScans` scans should give the scan kind, and hitting the memory cap should give the memory kind. A header that disagrees with libjpeg's size should give the read-otherwise kind.